When the data goes to a file, the codec's report lines go to standard output. If that write fails, for example because standard output is a full device, the tool still exits successfully. Losing the report should make the run fail with the I/O exit status and a message that says the report could not be written.

Today main chooses the report stream inline. When r.out is stdout it uses stderr, otherwise stdout, and hands that straight to codec_set_report. At the end it destroys the codec, closes the input and returns EXIT_OK without checking anything. Report lines written to a full stdout sit in the stdio buffer, and the failure is either never flushed or never checked, so the exit status hides it. I keep the chosen stream in a local, report. Just before returning EXIT_OK I check it only when it is stdout: I call fflush(stdout) and also test ferror(stdout), so I catch an earlier failed write as well as one at the final flush. On failure I complain with strerror, falling back to EIO when errno is zero, and return EXIT_IO.

I don't apply this check when report is stderr. Stderr is the channel for complaints, so there is no sensible place to report its failure. A test should run the encoder with stdout redirected to /dev/full while the data goes to a real file. It should expect EXIT_IO and find "report" in stderr, and skip where /dev/full is missing.